The tiled measurement plan (TilePlan, which measure_file_in_tiles uses to spread a mesh over a Dask cluster) cannot write an HTML report, though it accepts every other output kind: values, ply, png, csv and stats. Anyone who wants the HTML report for a large mesh has to give up tiling or produce the report separately. TilePlan should take the same html keyword as the other outputs. The report it writes should match what an untiled run produces, because the plan promises results that are exactly the untiled ones.

Today the TilePlan constructor binding takes values, ply, png, csv, stats, range, size and dpi. It hands them to outputs_from_python through an OutputArguments aggregate, and in the sixth position, where the HTML argument goes, it passes a literal py::none(). So the shared output machinery already supports HTML, and the tiled path simply never forwards a request for it. The fix is to add an html parameter to the constructor lambda and pass it in that slot in place of py::none(). I also register it as py::arg("html") with a None default, after dpi in the keyword-only section, and update the signature line in the docstring so help() shows it.

Putting html last in the keyword list keeps every existing keyword call working. Since everything after epsilon is keyword-only, the position matters only for how the docstring reads. I am not adding a tiled-specific HTML writer. The aggregated results should already flow into the same outputs object the untiled path builds, because outputs_from_python is called with true and the epsilons, just as before. I still need to check that the HTML writer gets everything it needs once the tiles are merged, and does not depend on some per-run state the tile driver skips.

The measure_file_in_tiles wrapper on the Python side probably needs to accept html and pass it through, and any type stubs should gain the keyword as well. A test should run a small mesh tiled and untiled with html set and compare the reports. It should also check that leaving html out still writes nothing extra, and that range, size and dpi still line up with their slots in OutputArguments.